When the packaging tool is closed or told to end while 7-Zip is still writing an archive, the 7-Zip process keeps running. The unfinished temporary archive stays on disk, and so does 7-Zip's "<archive>.tmp" working copy. There is also no way to cancel a pack that is in progress. I want two things. First, a pack run should be cancellable, leaving the existing archive untouched and no temporary files behind, with the user told it was cancelled. Second, a process that is told to end mid-pack should take 7-Zip and its unfinished files with it. Stray half-written archives and orphaned 7-Zip processes confuse users and waste disk.

Right now RunArchiveCommand splits the command and hands update commands to runUpdate. runUpdate reserves a temporary path beside the target and wraps it in a TemporaryArchive. It calls RunSevenZip and throws on a non-start or a non-zero exit. The TemporaryArchive destructor removes the temporary path unless the run handed it over. That covers normal failures and exceptions. It does not cover a process ended by a signal, because no destructor runs then. It also ignores the "<archive>.tmp" working copy that 7-Zip writes when it updates an archive, and a killed 7-Zip leaves that file behind. Nothing lets the caller stop a run either.

For cancellation I want to thread an optional const std::atomic<bool>* from RunArchiveCommand through runUpdate into RunSevenZip. It defaults to nullptr so existing callers keep compiling. RunSevenZip probably needs to accept it, watch it, end 7-Zip and report back through a cancelled field on SevenZipRun; that part still needs a look. After the run I check run.cancelled before the exit code and throw ArchiveCommandCancelled. I derive ArchiveCommandCancelled from ArchiveCommandError so callers that catch the broader error keep working. PackJob can catch the cancelled case first and show a "cancelled" message instead of a failure. The throw unwinds through TemporaryArchive, which removes the temporary file, so the old archive stays as it was.

For termination, destructors are no help, so the paths have to be registered somewhere a signal handler can reach. I'm adding a TerminationCleanup facility with an Install call and a RAII File registration. TemporaryArchive then holds a registration for its own path and one for the working copy. The working copy path is m_path plus ".tmp". The destructor removes it unconditionally, because 7-Zip may leave it even on an ordinary failure. I also have PackJob's writeArchive register its own fresh path, because that file lives outside runUpdate. The app calls Install in OnInit. Keeping Install opt-in means a library user who doesn't install it gets the same behaviour as before.

There are edge cases. The registrations are built from the path strings at construction, before 7-Zip has created either file, so removing a file that doesn't exist has to be harmless. Once the run hands the temporary archive over, m_path is presumably emptied. The destructor then skips removing the archive but still removes the working copy. I should check that the termination registration for the handed-over path doesn't delete the renamed result. It holds the old temporary name, so after the rename that name should be gone and nothing is lost.

Tests should use a fake slow 7-Zip script. It writes the archive and "<archive>.tmp", records its pid and sleeps. The tests run the command in a forked child with and without Install. Once the child is signalled, they should check that 7-Zip ends, that neither temporary file remains, and that the old archive is unchanged. Without Install they should check that the files stay. A cancel-flag test should check that ArchiveCommandCancelled is thrown and that the same cleanup happens.